The report, graph and labels benchmark keeps its own copy of the shared floor: it writes the generated company itself, times a whole-file read and line count in every run, and has its own Timing. Its "cold" first run is not really cold, because this same process just wrote the file, and its floor can drift from the other benchmarks'. The read helper it uses is also going away, and order fields are becoming accessors. It should measure against the common floor, keep its first measured run genuinely cold, and print cold ratios as machine-readable RESULT lines.

Today main writes the generated company itself. It keeps the bytes in memory to count the newlines and writes them to bench.kvd. It builds a QCoreApplication before doing any of this. Then, in each of the --repeat runs, it times CompanyFile::readWholeFile plus a count of line ends as the floor, followed by the report, the graph and the labels. A local Timing stores the best run and the run-0 figure. The cold ratios are just a printf line. Only the warm ratios come out as RESULT lines.

That floor has two problems. First, the file was produced in this process a moment earlier, so the "first run" of every figure runs against a file the process has already held, which is not what a user waits for. Second, readWholeFile is being dropped: the loader now hands a QFile straight to CompanyFile::readCompany. The floor cannot go on leaning on that helper. The other benchmarks carry the same duplicated Timing and floor code, and they are moving to bench/benchfloor.h. If this one kept its own, its ratios would stop being comparable to theirs.

So I will generate the file with BenchFloor::writeGeneratedFile, which also returns the line count. The other benchmark describes that step as a child process generating the file, so that the measuring process has never held it. I will build QCoreApplication only after that, probably so that nothing Qt sets up sits in the process while the child runs. The alternative the code suggests is to keep timing the floor inside every run. I won't, because reading the file first would warm it for the report's first run. Instead the floor is measured once, through BenchFloor::measureFloor with o.repeat, when run == 1, so run 0 of the real work stays cold. With --repeat 1 the loop never reaches run 1, so I measure the floor after the loop. I must not forget that case, or floor stays at its default and every ratio is garbage.

Because the floor is now a single best figure taken warm, the cold ratios divide each figure's first run by that same floor. The shared printFloor and printRatios print them, and each ratio also appears as <name>_cold_vs_read. The sibling window benchmark changes its own print to divide by floor.best in the same way. Timing::add now takes just the milliseconds, with the first call recorded as the cold figure, so the run argument goes. The includes swap store/companyfile.h for benchfloor.h. The year lookup has to call yearOrdered() now that it is an accessor. The header comment should say where the floor lives and name the new cold RESULT lines.

Edge cases: if the file cannot be written, main still returns 1. The sanity check on report lines (13 plus products plus expense types) and on label count versus order count stays as it is. It is worth confirming that measureFloor itself fails loudly when the line ends it finds do not match lines, since the old loop returned 1 in that case. I also need to check that reading orders.at(1) when the list is non-empty still behaves with the new accessor.

To test it, I will run with the default size and with --repeat 1, and check that every name has both a _vs_read and a _cold_vs_read RESULT line with a finite positive ratio. Then I will check that the floor line prints once and that the figures follow the same layout as the other benchmarks that share the floor.